When a write that hands the system proxy back to the user is refused, or when several operations reach the system proxy at the same time, the tests say little about what the user is left with. I want coverage that pins down four things. First, every kind of user ends up with their own proxy settings, whether a refused give-back is lifted before Quit or only before the next start. Second, the backup stays on disk exactly until that happens. Third, a Disconnect that lands during a reconnect gives back the new connection's port. Fourth, Quit ends by its deadline even while a networksetup call hangs.

The interleaving tests in this file, ProxyInterleaving among them, check that the user's settings survive each operation when calls are held. None of them covers a give-back write that networksetup refuses outright. None covers two operations queued at the system proxy's owner, or Quit racing a write that never returns. Those are the cases where a user can be left pointed at a dead core. So they need tests that hold for every user in kProxyUsers, not for one hand-picked setup.

For refused give-backs, I don't want to hard-code which networksetup writes a disconnect makes. That list depends on the user's services and on what is set: hosts, states, the automatic configuration, the bypass list. Instead, a first pass in give_back_writes sets the system proxy as a connection sets it, clears the recorded calls, disconnects, and collects the distinct leading arguments (the command and the service, up to the second tab) of every write. Each of those then becomes the "fail-calls" knob in turn. The test stays correct if the give-back's write order or contents change.

Each refused write runs twice: the refusal is lifted before Quit, or it lasts past Quit and is lifted only before the next start. After the disconnect, the backup must still be on disk. After Quit, the rule I want is this: if the backup is gone, every service must already be the user's own, compared through effective() against the snapshot. If the refusal was lifted before Quit, the backup must be gone. I deliberately don't require it to be kept when the refusal outlasts Quit. Then the next start's recover_system_proxy must answer given_back when a backup was kept and no_backup otherwise. The user's settings must hold, and the file must end with no proxy_backup. Between rows I clear the in-memory backup and proxy_marked so each row starts as a fresh start would, and I stop at the first failing row to keep the output readable.

The second group uses the "hold-call" knob on the first Wi-Fi web proxy write and waits for the held file. To make a reconnect move to a different HTTP port, I occupy the configured port with a TestSocks5Server during the first connect, so the first core lands elsewhere. Then "b" reconnects with its set held, and a Disconnect is started on another thread. I wait until proxy_turns.busy() reports both callers, then release the hold. The disconnect must read the backup, the mark and the new port in its own turn, after the set. So the result must be off, the user's own settings, and no backup on disk. Waiting on busy() rather than sleeping keeps the ordering deterministic.

For Quit, I shrink exit_limit to 200ms and hold a connect's set. Quit plus end_at_exit must return while the call is still held, and the held file must still exist at that point. That proves the deadline ended the exit, not the call returning. The backup must remain on disk. After releasing, the set's late write points the Mac at a gone core, and the next start must still give everything back.

These tests need std::find from algorithm, the system proxy owner header for proxy_turns, and the SOCKS5 test server. The companion tests elsewhere cover reclaim behind a write, a teardown queued behind a new start, and the exit limit in a child process under a signal.